Running the scheme on a bill a second time, for example by pressing F9 twice, adds the scheme's free items again. The bill then has two free lines for the same item and quantity, and the customer is shown getting double the free goods. Applying a scheme should be idempotent: running it again on a bill that already carries the free lines it would produce should leave those lines as they are and add nothing new. Free items that are truly not on the bill yet should still be added as they are today.

Today HIKE1 collects the rows from schemeRows and the bill lines from schemedLines. It walks each line through the rows, and the first row that applies and for which applyRow returns true ends the search for that line. When the row gives a free item, applyRow works out qty with roundFree(row.sre * l.qty, row.sre1) and, if qty is not 0, calls addFreeLine without checking the lines already on the bill. So nothing stops it from writing a line that an earlier run already wrote, and a second F9 duplicates every free line.

My plan is to take a snapshot of the free lines before applying anything. Every line with rate 0 gives an (item, qty) entry. When applyRow is about to add a free line, it first tries to consume a matching entry. If one is found, the line is already there and nothing is added. The row still counts as applied, so it still returns true and the row loop stops as it does now. Each entry can be used only once, so if two bill lines each earn the same free item and quantity, one existing free line does not hide both. I build the snapshot once per run from the lines already loaded, not by querying tbill on each call, because otherwise lines added during this same run would wrongly satisfy later matches. Quantities are doubles from a rounding step, so I match them with a small tolerance (0.0005) rather than exact equality. This does assume that any rate-0 line with that item and quantity is a scheme free line. A manually entered zero-rate line would be absorbed the same way, which is probably acceptable but should be checked.

Tests should cover these cases. Running twice gives the same lines as running once. A bill with one pre-existing free line and two qualifying lines ends up with exactly two free lines. A changed quantity, for example after the paid qty is edited, still adds the new free line. The stale free line is left in place, so whether that needs cleanup still has to be looked at.